Each test suite makes its own scratch folder in the system temp directory. Most name it with a random number and never check that the name is free. Some do not clean up when a test fails. We want one shared, collision-free scratch folder that every suite uses and that is always removed.

In this port-test support file, TempFolder is defined next to helpers such as waitEndedBy. Its constructor uses mkdtemp on a fixed "zolvane-port-test-XXXXXX" pattern. It keeps the path only when mkdtemp succeeds, and its destructor calls remove_all while ignoring errors. That is the right design: mkdtemp creates the folder atomically with a name nobody else has. The other suites still name folders with std::random_device and then call create_directories, so two runs can land on the same folder. The backup test skips cleanup entirely if anything throws first. The fuzz harness names its file by getpid and leaves the damaged-profile copies behind.

So I move TempFolder into a shared testing header, probably at platform/testing/TempFolder.h, and give it a prefix argument. I drop the definitions here, and the port tests include the shared one. The callers change from dir_ to dir_.path(). The fuzz harness keeps a static instance and empties it after each input. The header's own tests should pin down three things: the folder exists with the given prefix, two instances get different paths, and the folder is gone once the instance is destroyed.